A position line that contains a non-ASCII character gets a confusing error. Type "·" or "●" in place of '.' or 'o' and the parser counts bytes instead of characters. It then reports the wrong length, or it points at a stray byte and prints it as garbage. The line parser should count and index by character, so that it reports the true character count. When a hole holds a multi-byte character, the error should quote that character whole. Separately, trimming blank rows from the front of a board picture should not shift the remaining rows once for every blank row removed.

Today parseLine compares text.size() against kHoleCount and reads text[h] as the character for hole h. That works only when every character is one byte. A UTF-8 symbol such as a middle dot takes two or three bytes. A line like that with the right number of visible characters fails the length check, and the message states the byte count as the number of characters. If the byte count happens to match, hole h gets a byte that may sit in the middle of a sequence, and shown(c) prints a lone lead or continuation byte. Both mislead the person trying to fix their input.

I'll count characters the simple UTF-8 way. Every byte that is not a continuation byte (top bits 10) starts a character, and an invalid stray byte counts as one. I don't want a full decoder or a locale library for this. The parser accepts only 'o' and '.', so I just need the boundaries right for the count and for the error message. While walking the holes I keep a byte offset and take the character at that offset together with its trailing continuation bytes. I accept it only if it is a single byte equal to 'o' or '.'. A multi-byte character is quoted whole in single quotes. Single-byte characters still go through shown(), so spaces and tabs keep their friendly names. One edge case: an invalid leading continuation byte would be absorbed into the previous character's span. I think that is fine, because such input is rejected anyway.

In parsePicture, leading empty rows are removed with rows.erase(rows.begin()) in a loop, which moves every later row on each erase. I'll count the leading empty rows first and remove them with a single range erase. Trailing rows already come off cheaply with pop_back. The row-count check afterwards stays the same.

Tests should pin down several cases. A line of kHoleCount characters in which one hole holds a multi-byte symbol should fail at that hole, with the symbol quoted whole. A line of kHoleCount multi-byte characters should not fail on length. A long multi-byte line should report its character count, not its byte count. A plain ASCII line should parse exactly as before. For pictures, a picture with several blank leading and trailing rows should still parse.